The form's setup code repeats itself. Both filter-type combo boxes are built with the same few lines: create the box, set its object name, fill it from a name table. Connecting two dozen buttons, menu actions and edits to their handlers goes through a free helper, a local lambda and two layers of type-erased callbacks. That indirection hides a plain "run this member handler under the error guard" wiring. I want this code shorter and easier to read, with each control's wiring on one obvious line. Behaviour must stay exactly the same: object names, item lists, signals and error handling.

Right now `BuildSelectorPanel` and `BuildRecordPanel` each build a combo box by hand. They call `new QComboBox`, set the object name with `QStringLiteral`, and loop over a `const char*` table (`kRequestNames` or `kFilterTypeNames`), adding each entry through `Tr`. `ConnectHandlers` builds a `rep` lambda that returns `Rep()` and an `on` lambda that wraps each member-function pointer in another lambda. It passes both as `std::function` to the static template `On`. `On` then calls `ConnectGuarded` with the form, the reporter callback, `nullptr`, and a variadic lambda that drops the signal's arguments and calls the handler. So every connection goes through two `std::function` objects and four lambdas to do something simple.

For the combo boxes, I'll add a small file-local builder next to `MakeAction` and `MakeLabel`. It takes the parent, the Latin-1 object name and the item table, and returns the filled box. I'll have it take the table as a reference to an array of exactly `kFilterTypeCount` C strings, not as a pointer and a count. That way the compiler checks the size. To make that work, `kRequestNames` has to be declared with `kFilterTypeCount` as its bound; right now it is unsized. `kFilterTypeNames` also has to have exactly that bound, which I still need to check where it is declared. It probably already uses the constant. One thing to watch: an explicit bound rejects too many initializers, but too few are padded with null pointers silently. `Tr` on a null pointer would then add an empty item. `kRequestNames` has four entries, so I'll confirm `kFilterTypeCount` is four.

For the connections, the clearer form is a private member template on `TFormMicroBase`. It takes the sender, the signal and a `void (TFormMicroBase::*)()` handler. Because it is a member, it can capture `this` directly. The reporter becomes `[this] { return Rep(); }` and the slot becomes `[this, handler](auto&&...) { (this->*handler)(); }`. Neither has to go through `std::function`. I could keep the free `On` and just drop the `std::function` parameters. But it would still need the form passed in and a wrapper lambda at each call site. A member reads better and sits next to the handlers it serves. The declaration goes in the class header with a one-line comment. I'll define it in this source file before `ConnectHandlers`. That is fine because it is only instantiated here.

The call to `ConnectGuarded` stays the same: context object `this`, a reporter that returns `Rep()`, `nullptr` as the fourth argument, and a slot that ignores any signal arguments. So `textChanged` with its `QString`, `clicked` with its `bool`, `activated` with its `int`, and the argument-less `itemSelectionChanged` all still work. The list of senders, signals and handlers in `ConnectHandlers` stays the same, one call per line. I'll make sure no entry is dropped or has its handler swapped.

The object names "CbBoxRqFilterType" and "CBoxFilterType" have to stay byte-for-byte the same. Anything that finds these widgets by name would break if they changed. Switching from `QStringLiteral` to `QString::fromLatin1` on ASCII names gives the same string.

A test should pin down a few things. Both combo boxes keep their object names, and their item counts and texts match the tables in order. Each of the wired controls still runs its handler when its signal fires. An exception thrown inside a handler is still caught by the general error handler and reported, not passed up into the Qt event loop.